The bench can only run the drives that are plugged in when it starts. The list is fixed, every drive's run goes on one thread per drive, and runBench waits for all of them. For a watch mode that keeps taking drives as they are plugged in, a single drive has to be started on its own after the bench is already running. It needs the same front end, outcome recording and end notice as the drives started at the beginning.

Today runBench starts one thread per entry in `drives`, each through an inline lambda. The lambda builds a BenchFrontEnd, runs `service.run(drive.request, frontEnd)`, stores the outcome, calls `drive.row.finish`, sets `drive.ended` and calls `ended(i)`. runBench then joins every thread. A drive that appears later has no way in, because the per-drive body is locked inside that loop. I'll move the body into a free function, startBenchDrive, which takes one BenchDrive and a plain `std::function<void()>` for the end notice. It returns the std::thread rather than joining it, so a caller that grows the bench can keep the thread and join it later. The Bench class is probably gaining a thread list that its destructor joins. The return value is marked nodiscard so the compiler warns when a caller discards the thread without keeping it.

runBench then just wraps its index-based callback in a closure over `i` and pushes the returned thread. The order of outcome, finish, ended flag and callback stays the same.

The lambda has to move `ended` in and capture `tickPeriod` by value, while service, drive, clock and stop stay references the caller must keep alive. A test should check that runBench still reports each index once, and that a drive started by itself gets its outcome and `ended` set before its callback runs.